The version-controlled object's Rollback shows its own message boxes when it refuses: when the item is checked out by someone, and when the chosen version matches the current one. A caller can only hide these with a bSilent flag, and then learns nothing about why it failed. RenameItem and UnDelete also take a bSilent flag that does nothing. The history window should tell the user about a refusal, with the same text and titles as today, and the object should show nothing. The dead flags should go so the signatures stop suggesting behaviour that does not exist.

Today Rollback calls RefreshCheckedOutBy. If m_checkedOutBy is not empty, it calls tell() with an Exclamation titled "Rollback Unsuccessful" unless bSilent is set, then returns false. Then it compares the current and the old script content with CompareSQLText. If they match, it tells "The current version and the selected version are identical!" under "Rollback not Requred", again unless silent, and returns false. RenameItem and UnDelete take bSilent and throw it away with a void cast. A false return can mean a refusal or a failure, so a caller that runs silently, such as a job that might later run off the UI thread, cannot tell the two apart or report the right reason.

I will make the two refusals throw a typed exception derived from KovraError. It carries a Reason enum (CheckedOut, Identical) and the user-facing text, and it means nothing was changed. I prefer this to a richer return code because the refusals happen before any work, and KovraError is already the project's error type. The rest of Rollback's signature and its later failure paths stay as they are. I am also dropping bSilent from all three methods and from the wrapper class that forwards to m_object, since none of them uses it any more.

frmItemHistory::RollbackSelectedVersion must catch the refusal and show refused.description() with OKOnly|Exclamation. The title is chosen from reason(), and I keep the old "Requred" spelling so users see exactly what they saw before. rolledBack stays false in that case, so LoadHistory and the success message are skipped. Any other caller that passed bSilent, or that relied on Rollback returning false for these cases, still needs a look, because an uncaught refusal would now escape.

The object-level test should check that each refusal throws with the right reason and exact text, that no UI message is recorded, and that the version count is unchanged. A window-level test should check that the history window shows both texts under their titles and changes nothing.